The test that checks a missing user guide is reported with its path fails on Windows. It expects the guide's full path to end in forward-slash form, but Windows gives the same location with backslashes. It should pass on every platform, so the suite can run on Windows too.

The test AMissingUserGuideIsReportedWithItsPath takes the full path from PelmarQSeriesEditorApplication::getUserGuideFile(). It checks with endsWith against "Documents/Pelmar/Q7X Editor/Q7X Editor - User Guide - v1.0.pdf". getFullPathName() returns the native form, so on Windows the separators are backslashes. The guide is still in the right place, but the suffix check fails. The application code is fine. The test's expectation is tied to one platform.

I could build the expected suffix with the native separator, or compare through child-file lookups. The simplest fix is to normalise the actual path with replaceCharacter('\\', '/') before the endsWith check. That way the expected text stays readable and is the same on every platform. On macOS and Linux the path has no backslashes, so the check there does not change. A short comment will explain why the conversion is there. The rest of the test stays as it is: the precondition that the guide does not exist, and invoking openUserGuide. Other tests that compare paths probably need a look too.